When a quote is typed in Italian format, "1.000.000,5" or "73.056" is read with the point as a thousands separator, so "73.056" becomes seventy-three thousand. A typed group separator should be treated as a mistake and the field flagged. A quote entered by mistake should never be stored silently.

Today ReadUserNumber hands the text to QLocale::toDouble, which accepts group separators. The quote check test for new quotes agrees with this: "1.000.000,5" in field 4 passes with only the date check (Str(237)) failing. I am making the reader reject group separators, since the program never writes them into a field, so any the user typed are a slip. I could instead warn only when the digit grouping looks odd, but that is guesswork, and a strict rule is simpler.

In this test the case now expects the invalid message with Str(12) ahead of Str(237), and field 4 marked bad. The local() helper builds the field texts from QLocale().toString, which can insert group separators, so it has to write them the way the program does, through UserNumberText from ChartScaling.h. Otherwise good values such as 1000 would start failing. Other tests that fill these fields with QLocale().toString need the same switch.